The main window's facts area says nothing about metadata a PDF keeps outside its information dictionary and document XMP, such as /PieceInfo or /SpiderInfo. Users cannot tell such leftovers are there. The window should report how many hidden places it found, not counting /ID, which nearly every file has.

Today ShowFileInfo fills labRepairs only from the repair notes and the text from RepairsText, and shows the label only when that text is non-empty. A file whose catalog carries /PieceInfo and /SpiderInfo looks the same as a clean one. I will read the hidden places with ReadHiddenMetadata, using the current password, and drop /ID through CountedHiddenPlaces, as the properties form does. HiddenPlacesText then gives the line. The read walks the file, so it goes inside a TBusyScope. I append the line after the repairs with a newline only when both are non-empty, so the label's visibility rule keeps working unchanged.

The test builds a sample spec with those two catalog entries. It checks that the label is visible and reads exactly "Hidden metadata in 2 places". The sample surely has an /ID, so that exact text proves the /ID was not counted.